The command-line (XML-RPC) reporting path signals every failed post by throwing, and the caller has to catch that exception to learn whether the server may have taken the payload. A refusal comes back as a bare false, with the "did not take it" message made in the base class. Separately, if the client certificate, key or sealed password can't be loaded, construction fails with an ordinary error that a stage may swallow. I want each post to report what became of it, with a reason, through one shared path for both modes. A rank that cannot build its TLS identity should end the agent with a message naming what failed.

Today RpcClient subclasses PortingClient and overrides the virtual post_to_porting, which returns bool. Inside it, DevHTTPSConnection::post throws PostFailure when the answer is too large, when libcurl fails, or when the HTTP status isn't a taken one. The XML-RPC layer throws PostFailure again for a malformed answer or a fault. Only the truthiness of the result decides between true and false. PortingClient::attempt then unpicks this: a false becomes refused and gets a log line it writes itself, a PostFailure yields its carried result, and any other exception counts as uncertain. So the outcome of one post is spread across a return value, an exception type and a log message in a different class. The base class's post_to_porting also silently returns false.

I want the outcome to be a value. The transport's post returns the answer's body together with a PostOutcome. The XML-RPC step returns that outcome directly and now gives a falsy result the reason "the server did not take it" as a refused outcome. That makes the network part a channel object owning what is specific to it: the host string, the cert directory, the SSL context and the TLS sessions. PortingClient::post_to_porting becomes a single non-virtual path. It logs at debug with a destination_kind, which RpcClient sets to "func". Then it either forwards, treats a missing channel as refused, or asks the channel. attempt only has to log the outcome's why, and only when not forwarding, because a failed forward has already said so. It keeps the catch for other exceptions, since a channel may still raise.

I prefer this to keeping the virtual hook and merely swapping the exception for a return. The hook mixes forwarding with sending, and the web mode probably wants the same split. The header is to speak of a channel that can report whether it is ready. The comments on the connection's context and session members have to name the new owner, and so do the timeout constants used by curl.

Identity setup is the other half. _get_ssl_context moves to the channel and runs in the channel constructor's member initialiser. A function-try-block there rethrows any std::exception as FatalError carrying the original what(). A missing crypto library, an unloadable certificate and a tampered key then all end the agent with their own text. The failure string becomes an optional, so the check is "was a failure set" rather than "is the text non-empty". The channel is only built when the client doesn't forward. A forwarding rank has no channel and must not touch certificates. The cert_dir member on RpcClient goes away; the constructor parameter is handed to the channel.

One edge case: the channel's host is fixed at construction from ip and port. Any code that changes port on a client after constructing it will no longer redirect the posts. The existing trust test does exactly that with rpc_same_ca, so it has to construct the client once the server's port is known. Other callers that assign port still need a look. Bodies are empty on every failing answer, and the oversize case stays uncertain.

The tests should pin down several things. A server signed by another CA gives a result other than taken and records nothing. A certificate for another host fails, with a why that mentions 127.0.0.1. A dead port yields not_taken while update_group_info still returns false and logs "Failed to post to group_info: ". Bad cert directories raise FatalError and not some other exception: a nonexistent directory should mention the crypto library, and a corrupted sealed password should mention "Failed to load the client key".